The code that builds and reads the module's serial frames reads single bytes as unsigned values in more than one place, each with its own private helper. The traffic log's frame descriptions use one, the reply matchers use another, and they have different names and signatures. They should share one accessor, declared next to the other frame definitions, so that every place reading a byte out of a frame or a reply treats it the same way. Nothing users see should change. Descriptions like "zápis 0x.. = 0x.." and the reply parsing must stay exactly as they are.

In this file, an anonymous helper named Byte takes a QByteArray and an int index, casts the char to std::uint8_t and returns it as int. DescribeFrame uses it for the address at position 2, the written value at position 3 and the signal aspect. TrafficLog::RecordSent uses it to store m_index. The reply matchers elsewhere have their own At helper, which does the same cast but returns std::uint8_t. Two copies of one conversion invite drift, for example someone forgetting the cast and getting a negative value for bytes above 0x7F.

I am moving a single inline ByteAt into the shared header that already holds TurnoutOutputCode and VersionReply. It returns std::uint8_t and takes a qsizetype index, which matches QByteArray's own indexing. Then I delete both local helpers and switch every caller over. I prefer this to keeping one file's helper and exporting it, because the header is where the frame layout already lives. The return type changes from int to std::uint8_t for the callers here. Assigning to const int a, aspect and m_index widens it without any change in value, and Hex still masks with 0xFF, so the output text is identical. The "zápis" line gets long with the new name, so I break the .arg chain onto its own line.

The callers index only after their size checks. DescribeFrame returns unknown unless the size equals FrameSize, and RecordSent returns early on the same condition, so the bounds behave as before. I should check that the header includes <cstdint>. A test should feed a frame whose bytes are 0x80 and above and confirm two things: DescribeFrame prints them as 0x80..0xFF, and MatchReadReply returns the unsigned value, not a sign-extended one.